In batch mode, an imported input (not a sample file) gets no recipe, so `--save-recipe` and the plot's embedded recipe are skipped for it. Imported runs should be recorded too, including their import choices, so they can be replayed like sample-file runs.

RecordRun currently writes the input with an empty import map, so a recipe cannot say how the input was imported. It also hashes the Buffer output from `run.result`. For an imported input, the caller cuts the reconstruction down to the signal before writing files. Hashing it at that point would cover only the signal, while replay's Buffer is the session's whole grid. The two hashes would never match. That is probably why the batch refuses to record imported runs at all.

My plan is to fill `r.input.import` from a new `run.import` field on RunRecord, left empty for a sample file. The buffer hash becomes a precomputed `run.bufferSha256` string. The batch computes it before the resize, over the full grid, and only when a recipe or plot is being written.

Replay then has to load an import when the import map is non-empty. It also has to take only the signal part for the Result and Signal outputs. I'm choosing the precomputed hash over keeping an unresized copy of the result so that no second buffer is held.

Tests should check that an imported run's recipe replays and that its Buffer hash verifies. They should also check that a sample-file recipe still records an empty import map.